Today the Linux ISO cache keys each download only by the file name of its address. Two distributions or mirrors that serve the same file name therefore share one copy. A stale or foreign file can then be reused as if it were the right ISO. Each cached copy should belong to exactly one address and be reused only when it was actually fetched from there.

At present `isoCacheFileURL` joins the cache folder with `remoteURL.fileName()`. `cachedISOURL` accepts any regular file there larger than `minimumCachedISOSize`. Nothing ties the file to the address it came from. I'll add a short SHA-256 digest of the fully encoded address, 12 hex digits, before the extension so names stay readable. I'll keep a short extension of up to 16 characters and trim the stem to 160 UTF-8 bytes. That leaves room for the hidden partial-download and resume-data names inside 255 bytes.

The digest alone could still collide, and a file could be left behind by something else. So `cachedISOURL` also requires a DownloadedFileSource record whose `isFrom` matches the address. Copies made by earlier versions under the bare name carry no address. `removeCopyWithoutAddress` deletes that file and its partial and resume companions, but only regular files. It skips the file when the bare name equals the new name or a source record exists. It logs removal failures instead of throwing. The creation flow probably needs to call it before the lookup. Tests should pin down that two addresses with one file name get distinct paths and that an unrecorded copy is not reused.